The contact/about window shows the program file's date but not the Luvenor release number. Users and support cannot tell which release is installed. The window should show "Luvenor" followed by the release number under the logo. The existing date line should stay as it is.

Today the TFrmSobre window fills Version from TextoVersaoDoArquivo, which is "Versão de" plus the program file's date stamp. Next to it are the Windows version and the contact lines. The release number is already defined as VersaoPrograma, probably in LuvenorPrograma.h, but this window never uses it. The CLI is about to print the same constant for --version. I want a separate label under the logo, and I do not want to append the number to the Version line. The date line still has its own meaning, and mixing the two would confuse the existing checks on it. The new label reads "Luvenor " plus VersaoPrograma, is bold, and is centred in the logo's 120-pixel width.

The test file needs LuvenorPrograma.h included. It should check that LbVersaoPrograma matches "Luvenor " plus VersaoPrograma. It should also check that Version still equals TextoVersaoDoArquivo and does not contain the release number. That way nobody later merges the two lines without noticing.